Running `vantrel-cli --version` reads the refrigerant tables first. If they are damaged, it prints their warning on stderr before the version. Asking for the version should print the version and nothing more. Help, parse errors and every other command should still give the warning exactly once.

Today `runProgram` calls `startRefrigerants(rootDir())` before it builds the CLI app, and it prints any `warningText()` straight away. It does this so that the `--refrigerant` check and the help text can see the user's refrigerants. The cost is that every run pays for the read and shows the warning, `--version` included. I plan to read the tables lazily through a function-local static and to print the warning from a helper that guards itself to run only once. The `--refrigerant` validator can't keep building `CLI::IsMember(lists::refrigerants())` when the options are set up, because the list isn't loaded yet then. So I'll wrap it in a validator that reads the tables and builds the member check only when it is called. The `CallForHelp`, `CallForAllHelp` and `ParseError` handlers warn before they exit, and `CallForVersion` does not. Normal commands still need to warn before anything else is printed, so that path needs a look too.

The CLI test should check two things. `--version` exits 0, stdout starts with "vantrel-cli ", and stderr is empty. For `--help`, `rate --help`, an unknown flag and no arguments, stderr starts with the warning and contains "WARNING" exactly once.